Several record tests turn encoded records into byte vectors by hand, each with its own inline iterator-range construction. The check test also keeps private helpers for writing files and comparing drive contents. These conversions should be shared across the test suite so each test reads as a plain comparison.

In the inventory record test, `FieldsSitAtTheirOffsets` encodes the record. It then compares the result against the expected bytes by building `std::vector<std::uint8_t>(encoded.begin(), encoded.end())` inline. The customer, journal and sales item tests repeat that same construction. Some of them also pass `{x.begin(), x.end()}` to `io.open`. The check test has its own `writeFile`, `driveFiles` and `differences`. Its `patchInt16` uses a reinterpret_cast over a string. A shared byte helper in the test support library removes this repetition. It also puts the string and vector conversions in one place.

Here I include the support bytes header and bring `toBytes` in with a using-declaration inside the anonymous namespace. Then the final comparison becomes `toBytes(encoded)`. The helper has to accept whatever `encodeInventoryRecord` returns, and that return type probably needs a look to confirm it converts cleanly. The test should still pin down that encoding round-trips to the same bytes at every offset. Only the spelling of the comparison changes.